The test hooks' screen pictures cannot be trusted. A message box is photographed once it has been exposed for a few ticks, but under a compositing manager the screen shows it a moment later, so the picture can miss the box. Tests also have no way to photograph one particular window, such as the toast or the face tip, or to raise a toast with their own text. Tests should be able to prove that what the operator sees matches what the window draws, with and without compositing. That matters now that the toast and face tip render differently depending on compositing.

Today showBoxes counts a message box as on the screen after ExposedTicks ticks of exposure, then grabs the screen area under it and writes that. The grab is not checked against anything. With a compositing manager running, the window is exposed to Qt before the compositor has put it on screen. The grab can then hold whatever was underneath, and a test reading the file cannot tell a late frame from a real rendering bug, such as a black translucent window or a box lost because of colormaps. Elsewhere, the toast now turns opaque and stops fading when no compositor runs, and the program shares the default colormap. Both changes are exactly what a test would want to confirm from the screen's own pixels.

So I want a real "is it on screen" check rather than a longer fixed wait. I take the window's own picture from grab(), force it to ARGB32 and set its device pixel ratio to 1 so it indexes like the screen grab. Wherever the window has a mask, I clear everything outside it, because the screen legitimately shows something else there. Then I grab the screen under the window and compare only the pixels the window draws fully opaque, clipped to the part of the window that lies on its screen. Each channel may differ by a slack of 8. When a compositor blends the window at its windowOpacity, the slack grows by (1 − opacity)·255. The window counts as shown if at most one opaque pixel in 200 is off. Off xcb the screen is the program's own drawing, so the check simply passes.

A strict pixel-equality test would be the simpler option. It would break on compositor blending and on small colour differences, so I keep the tolerance. The check must also never hang a run: showBoxes gives up after a further ScreenTicks ticks, and the new step after ScreenTries tries, and then saves what it has. The comments put both limits at about 3 s. For boxes I also save the own picture beside the screen one as "-own.png", so a mismatch can be seen afterwards. The screen grab from the check is reused instead of being taken a second time.

For single windows I add a step, "window CLASS FILE". It finds a visible, exposed top-level window that inherits CLASS. Under compositing it skips a window whose "opacity" property is still below 1, which is how the toast's fade in shows up. It waits one more step after first exposure so painting has happened, then retries until the check passes. It saves the own picture as FILE and the screen's as FILE-screen.png, and logs the geometry, the window opacity and saved or failed. Its per-window properties are reset afterwards so the step can run again on the same window. The file name is expected to end in .png, since the screen file name is derived by replacing that suffix.

A "say TEXT" step calls FancyMessageBox::showMessage, so a test can raise a toast with its own text and then photograph it. The harness probably also needs extra jwm configuration, for example to run an owner window full screen and check that the toast stays above it; startWindowManager gains an elements argument for that. The new header brings in CX11Display for the compositing query.

A test should run the toast under plain jwm and confirm "window FancyMessageBox" logs opacity 1 and saved, with the screen picture matching the own one rather than showing black. With a compositor it should wait out the fade and still match. Boxes should produce a matching pair of pictures. The face tip's masked shape should compare only inside the mask.